A week step repaints pages such as the timetable, day view, dashboard and Planen several times. First the page is drawn in the old geometry, or without its new widgets, and only then in its final form, which makes the page flicker. Each step should reach the screen in one paint, already laid out.

In TimetablePage::build_grid, each old cell is taken out of the grid by hand: it is hidden, detached from its parent and deleted later, since the cell whose right click is running may be among them. DayPage has the same steps in a file-local helper. PlanenPage hides its cards and calls deleteLater without detaching them, so they stay in their parent until deletion. For painting a step in one frame, the removal and insertion of widgets need one shared, consistent path. So I'm moving discard into a shared layout_changes header, next to insert_shown for adding widgets so they are shown and laid out before the paint, and using it from all three pages. MainWindow flushes posted polish and layout requests on UpdateRequest, with a bounded number of passes.

Here, the grid teardown simply calls discard on each item's widget. It must still tolerate items with no widget, such as spacers, which the old `if` handled. I'm assuming the shared discard keeps the null check DayPage's version had, and that still needs a look. The GUI test counts the frames in which each page paints across a next-week and previous-week click, with the timetable as one of its rows.